The worker task's source file defines its own private helpers for building log lines of the form "[time] [CWorkThreadTask::operation]: text" and for writing them at info level. The Zuno client carries a second, identical copy of the worker formatter, and the camera client has its own variant with the "CCameramanClient" prefix. These copies can drift apart: a typo in the class-name prefix, or a format change made in one place only, would quietly make log lines inconsistent. There should be one definition of each line format that all these files share, and the log output should stay exactly as it is today.

Today this file has two helpers in its anonymous namespace. `Line` takes an operation name and a tail, and returns "[time] [CWorkThreadTask::operation]: " plus the tail, using `LogTime()`. `Log` passes its text to `WriteLog` at `kLogInfo`. The destructor, `HandleOne`, `StartWebSessionResult`, `StopWebSessionResult`, `SetSettingsResult` and `SettingsUpdatedNotification` all log through these two. The Zuno client file has a byte-for-byte copy of the same `Line`, also with the "CWorkThreadTask" prefix. The camera client file has the same pair of helpers, but its `Line` uses "CCameramanClient". That makes three private definitions of what is really one convention.

The fix is to move the formatters into the shared logging header, next to `LogTime` and `LogThread`, as `ClientLine` and `WorkerLine`, and to add an inline `LogInfo` that wraps `WriteLog(text, kLogInfo)`. I could instead write a single formatter that takes the class name as a parameter. That would put the prefix string back into every call site, which is the very thing that allows typos. Two named functions keep each prefix in exactly one place, and the call sites read much as they do now. `LogInfo` is small enough to be inline in the header. The names are deliberately different from the old `Log` and `Line`, so no leftover file-local helper can be picked up by accident.

In this file the work is mechanical. I delete the anonymous `Line` and `Log`, change `Log(Line(...))` to `LogInfo(WorkerLine(...))`, and change the bare `Log(...)` in `HandleOne` to `LogInfo(...)`. That empty-answer message in `HandleOne` does not go through `Line`, so it has no timestamp and uses its own "[CWorkThreadTask::HandleResults]" text. I am keeping it as it is, because changing output is not the goal. The same goes for the client's `On_Process` message with its single colon. A few continuation arguments will end up out of alignment after the rename; that is whitespace only. The unqualified calls rely on this file sitting inside `namespace cameraman`, which is probably true but still needs a check.

Other files need to change with this one. The camera client drops its pair of helpers and uses `ClientLine`/`LogInfo`. The Zuno client drops its copy of `Line` and uses `WorkerLine`, still calling `WriteLog(..., kLogInfo)` directly, which gives the same output. The definitions of `ClientLine` and `WorkerLine` belong in the logging source file, inside `cameraman`, where `LogTime` is defined. I still need to confirm that file is built into every target that links these clients.

Nearby, the file downloader has an anonymous `Log(method, what)` with a different signature that writes at level 0. I am renaming it to `LogStep` so that no helper named `Log` with a different meaning sits alongside the shared one. In the same spirit of single definitions, the alert box's "Ok" and "Cancel" titles become static members of `CAlertBox`, so the dialog and the alert helper share one string each.

A test should pin down the exact text. `WorkerLine("X", "t")` and `ClientLine("X", "t")` should each produce the bracketed time, a space, "[CWorkThreadTask::X]: " or "[CCameramanClient::X]: ", and then "t". Checking everything after the time, with the time matched by pattern, covers this. A test that captures `WriteLog` should also confirm that `LogInfo` writes at `kLogInfo`, so the info-level output of the worker and client matches what they write now.